In a form window, pressing Return or Enter while a push button has the focus does not press that button. The key goes on to the window, which presses its default button (OK), even when the user is on "Abbrechen". Return and Enter should press the focused button instead. In an input field they should behave as before.

The event filter of a form window currently handles status tips, Escape and the close event. Every other key press goes through untouched. A focused push button that does not take Enter itself passes the key on to its window, and a QDialog then presses its default button. Only a button that takes Enter presses itself, so Enter on "Abbrechen" can press OK. I will catch Return with no modifier, and Enter with no modifier or with only the keypad modifier, matching the keys a QDialog reacts to, in the filter's KeyPress case. There I will ask the watched window for its focusWidget. If that widget is an enabled QPushButton belonging to this same window, I click it and consume the event. Otherwise I return false so fields keep their current behaviour.

I prefer this to changing each button's default or autoDefault flags, because the filter already sits on every form window and covers them all in one place. Disabled buttons and buttons in other windows fall through unchanged. The header needs the new private helper declared and its class comment updated. Tests should cover three cases: Enter on a focused cancel button presses that button and not OK, Enter in a field still presses no button, and keypad Enter counts the same as Return.